With the script thread enabled, waits that run on the frame thread are broken. File and system command waits drain messages from the frame thread while it still holds the frame gate, so the main thread cannot take over. The pause loop also handles messages there. As a result, the window procedure can run beside frame work, and quit signals are missed. Drawn message boxes shown for another thread, such as the sound thread, can dispatch messages while frames run. Messages must be handled only on the main thread, and only while no frame runs. Waits must still end on quit.

AppDrainMessages is the wait step for both FilesSetWaitStep and gSystemCmd.wait_step, so it is called from wherever those waits run, and with the script thread that is often the frame thread. Its current guard builds a deferred unique_lock on gFrameGate and calls try_lock. On the frame thread, which already owns that non-recursive mutex, this is undefined behaviour. Even when the guard passes, the messages are dispatched on the frame thread. The gate is also never released during the wait, so the main thread cannot do the work either. The pause loop in VmCommandStep has the same flaw: it peeks and dispatches on the frame thread behind a check on limiter_busy and worker_waiting.

I want to keep AppDrainMessages as the main thread's limiter-synchronised drain. It should return early off the main thread. On the main thread it should try_to_lock the gate and dispatch only when the frame thread waits in the limiter, and it should record main_holds_gate in gFrameState while it dispatches. I also want a separate step for modal waits. On the running frame thread, that step releases the gate for 10 ms, as the limiter does, and does nothing else. On the main thread it takes the quit signal and then dispatches right away if AppFrameWorkWaits says no frame runs elsewhere; otherwise it falls back to the gated drain. AppFrameWorkWaits needs the frame thread's id to tell when the main thread is serving that thread's request, so AppStartFrameThread must store gRun.frame_thread_id. The pause loop gets the same treatment: on the frame thread it only unlocks, sleeps and relocks, and it leaves the quit signal and messages to the main thread.

One simpler route would be a recursive gate, but that would still dispatch on the wrong thread. Another would be to have the frame thread skip draining and never release the gate, but that hangs any wait that needs a message to finish. Releasing the gate matches what the limiter already does.

The drawn modal loop needs care. A box the main thread runs for the sound thread while frames continue must not call the window procedure. Such messages are held in order and reposted when the box closes. A box the frame thread asked for may dispatch them, because the frame is blocked on it. The loop should also take the quit signal itself and wait for main work when no message is queued.

In the main loop, when the script thread is on, the main thread now just waits for main work and no longer calls InputSample there. I still need to check that the frame thread's polls really get sampled input. VmPauseOnInactive clears gPause.flag, which the sound thread reads, so that write should happen under gGlobalLock. The test should post two application messages and a key. It should then check that a box for a non-frame thread leaves the two application messages queued in order with no procedure call, and that a box for the frame thread dispatches them on the main thread, leaving only a paint message.